The level list for a map only includes levels that have a row in the level table. When a game defines other levels but no entry for the main level 0, the player can switch away from the main level and has no way to get back to it. Level 0 should always appear in the list, in its proper place.

Right now worldmap::levels runs an ordered query over the level table for the slot and returns one Level per row, with nothing more. Level 0 is the main map, but a game often lists only its extra levels, such as an astral or an underground level. When level 0 has no row it drops out of the list, and after a switch the UI has nothing to switch back to. The fix belongs in levels(), not in each caller, so every caller gets the guarantee. I record whether any row has level 0. If none does, I insert an unnamed Level 0 before the first positive level, or at the end when there is none. That keeps the ascending order the query already gives. An empty table then yields just level 0.

The header comment should say that 0 is always offered. The test should check that an empty table gives one entry. It should also check that rows with -1 and 1 for slot 1, plus a row with 3 for slot 2, give exactly -1, 0, 1. That shows the insert position and that the query stays filtered by slot.